The test recording audiolizer only captures and clears the World's sound requests each step. The game objects' pending sounds are never taken, so tests cannot assert on them and the sounds pile up. Tests should see both kinds of step sound, taken every step like a real audiolizer.

Right now RecordingAudiolizer::update logs the call and the step length. Then it copies m_world.soundRequests into Recordings::soundRequests and clears that vector. Objects' pending sounds stay untouched. The real audiolizers, and now NullAudiolizer too, take a step's sounds through the shared takeStepSounds(World&) from StepSounds.h. That helper returns the requests and the object sounds together and empties them. I could reach into each object's pending sounds from the test class, but that would copy the production draining logic and could drift from it. Calling takeStepSounds keeps the test double behaving like the real one.

In the header I add an objectSounds vector of strings to Recordings, next to soundRequests. I also update the constructor comment so it says both are emptied every step. The .cpp then appends sounds.requests and sounds.objectSounds. A test should pin down two things. An object's sound shows up in Recordings::objectSounds after a step. The same sound is not recorded again on the next step.